Three places currently hand-roll the same "load the server library, find DllRegisterServer or DllUnregisterServer, call it" sequence: the regsvr tool, a soak test, and a test fixture. Each handles failures differently, and the fixture ignores them entirely. The client library should offer one registration routine that reports load and missing-export failures as distinct results, so registrars and tests stop duplicating the loader code.

Right now the regsvr tool calls dlopen and dlsym itself. It prints dlerror on a load failure and exits 3, exits 4 when the export is missing, and exits 5 when the export returns failure. The soak test's Register helper collapses everything to a bool. The fixture's call() does not check dlopen's result before passing it on, and it discards the HRESULT. I want a single client-side function next to CoFreeUnusedLibraries that takes the path and an install flag. It returns CO_E_DLLNOTFOUND when loading fails, with dlerror in an optional error string, and CO_E_ERRORINDLL when the export is missing. Otherwise it returns the export's own HRESULT. The library is closed on every path after it loads. Expressing the outcomes as HRESULTs, rather than keeping tool-specific exit codes, lets the tool map them back to 3, 4 and 5, so its exit behaviour is preserved.

The tool's message wording changes: every failure now goes through the "failed" line with ResultText plus the detail string. The header needs <string> and a documented declaration with error defaulting to nullptr. The callers drop <dlfcn.h>. Tests should pin down three cases: a nonexistent path gives CO_E_DLLNOTFOUND with a non-empty error, a library without the export gives CO_E_ERRORINDLL, and a real server registers and unregisters successfully.